The extended procedure is about to send informational trace messages alongside its errors. The human-readable rendering of received tokens formats every message as an error, with a "Msg …, Level …, State …, Line …" header. Informational messages should appear as their text alone, the way sqlcmd shows PRINT output, so the expected output matches what a client would display.

HumanToken currently treats every STANDIN_TOKEN_MESSAGE the same way. It builds the "Msg N, Level C, State S, Line L" header and then the text. That matches how sqlcmd shows an error. It does not match an informational message (SRV_MSG_INFO), which sqlcmd prints as bare text. Another part of the project is gaining ReplyInfo, which sends a message with type SRV_MSG_INFO, number 20002 and class 0, so this rendering has to tell the two kinds apart. If it does not, any expected output that includes a trace will show a misleading error header.

The distinction I key on is the message type, t.msgtype, compared against a local constant for SRV_MSG_INFO (1), defined next to kDoneCountBit. I do not use class 0 or number 20002, because sqlcmd decides the display from the type, not the class. For info messages the new branch returns t.text followed by a newline and goes before the existing error formatting. A test should pin both cases: an info message renders as its text plus a newline with no header, and an error message keeps the full header.